If the log path points at a FIFO with no reader, writing a log entry hangs the program. Other non-regular files cause trouble too. The log should only ever be written when it is a regular file, and otherwise the entry is dropped. Standard output also needs to be sent to the log, with the same check, so that library prints get captured there as well.

Right now writeLogEntry opens the log path with fopen in append mode. If the path names a FIFO with no reader, that open waits forever, and it does so while holding the log mutex, so every thread that logs gets stuck behind it. I want log opens to go through a helper that refuses anything that isn't a regular file without ever blocking. The header comment should say that in that case the entry is dropped. I'd rather not stat the path first and then fopen it, because the file could change between the two calls.

I also want a function that reopens stdout on the log in append mode. It flushes stdout, dup2s the log's descriptor onto STDOUT_FILENO, closes the temporary stream, and returns false if the open or the dup2 fails. That way callers can go on to reportRedirectionFailure. fileCanBeRead in another header probably needs the same regular-file rule on its read side. Tests should check three things: a FIFO log path returns immediately and writes nothing, a missing file gets created, and after the redirection, stdout output shows up in the log.